The command-line tool can search the dictionary and show entries, but it has nothing the window offers beyond that. It cannot recognise a handwritten character. `show --json` leaves out a character's stroke order and stroke outlines. The tool also cannot print the window's history or its word list (生词本). Scripts and other programs should be able to do all of these from the shell.

Handwriting should be read one character per input line and answered right away, so an interactive program can write a character and wait for the answer. Help text and exit statuses need to cover the new cases.

Today the CLI's command table knows pinyin, chars, radical, strokes, combined, idiom, show and show-idiom. `Session` only ever writes to out and err. Nothing reads standard input. `execute` and `runCommandLine` take only output streams, and main passes just `std::cout` and `std::cerr`. `characterJson` emits number, character, readings, radical, strokes, wubi, brief and detailed, with no stroke information. For handwriting I need an input stream threaded all the way from main into `Session`. I'll keep overloads of `execute` and `runCommandLine` that take no stream and hand over an empty `istringstream`, so existing callers and tests keep working.

Handwriting is a line-oriented command. Each line is a JSON array of strokes, and each stroke is a non-empty array of [x, y] number pairs. Any malformed line throws a `UsageFailure` that names the input line number, which maps to exit 2. Lines before it have already been answered, because I flush after each answer. That flush matters for a program that writes one character and blocks. Coordinates must be finite and within 1e7 before I narrow them to float, so absurd values fail cleanly instead of overflowing. The `--top N` option defaults to 10 and is capped at 100. It is parsed with the existing `parseNumber`, and it is rejected on any other command, following the pattern used for combined's options. If the recogniser cannot load Strokes.db, it reports a `StrokeDataError`. I turn that into a new `StrokeDataFailure`, which exits 1, because missing data is not a usage problem.

For show, the entry may now carry a `bishun` column of stroke names separated by "、". The database side reads it only when the column exists, since older files lack it. In JSON I split the names on that UTF-8 separator after conversion to output, and emit `strokeOrder` only when the column is non-empty. `strokePaths` come from Strokes.db. If that file is absent or lacks the character I add nothing, because show should still work without stroke data. A damaged file, though, is an error and exits 1. I considered loading the whole recogniser for show, but a single `lookUp` on `StrokeDatabase` is all it needs.

History and words do not touch the dictionaries at all. Opening a `Connection` in `Session` for them would be pointless and might fail on unrelated files. So I handle them before constructing `Session`, in a free function. That function finds the lookups file through the same settings-location logic the window uses. It opens a `LookupStore` read-only, and returns exit 1 with the store's error description if the store reports an error. Plain output is tab-separated: kind, record, text, pinyin, brief. JSON output wraps the list with the file path and count, keyed as "entries" for history or "words" for the word list. `--show` makes no sense for these lists, so it becomes a usage error there.

The help text needs the new commands, the JSON shapes, where lookups.db lives, and a revised exit-status paragraph. The header needs the `top` field and the new overloads. The `Query` class needs a `hasColumn` check so the entry reader can tolerate the missing `bishun` column.

Tests should pin down several behaviours. A horizontal line written large and offset should come back with 一 first, and a two-stroke cross with 十. A third line that is valid JSON but not strokes should yield exit 2, with "input line 3" in the message and the earlier answers already printed. `show --json` on a common record should include both `strokeOrder` and `strokePaths`. Plain show output should print the 笔顺 line. Beyond that, `--top` on other commands and `--show` with history or words should be refused.